Long messages passed to Dialogs::ShowMessage currently appear in a plain QMessageBox, which can grow taller than the screen and cannot be scrolled. Such messages should be readable in full, and their text should be selectable and reachable by a screen reader, while short messages keep the ordinary box.

Right now ShowMessage maps the MessageIcon through kIcons and always builds a QMessageBox with the program name as title, the text as its body and an Ok button, then calls exec. QMessageBox has no scrolling, so a long diagnostic spills past the screen edge and its end is lost. I don't want to put scrolling inside QMessageBox itself, because that means fighting its internal layout. I also don't want to pick the dialog by message length at each call site.

Instead I'll add a separate helper in a new LongMessage header. ShowMessage calls it first with the owner, the mapped icon and the text. The helper returns true when it has shown the text itself, in a scrollable read-only view, and ShowMessage then returns at once. Otherwise ShowMessage falls through to the existing box unchanged. The length cutoff and any line-count rule live in the helper. Tests should check that short text still reaches QMessageBox, that long text does not, and that the icon index stays the same in both paths.